Locating an order key in a numeric column currently converts the key and rounds it. A fractional article such as 1001.4 or 1001.6 then finds the neighbouring whole article and adds the wrong item to the order. A key that no value of the column can hold exactly should match nothing.

Right now MemoryDataSet::locate passes each key through convert_for_column. It gives up only when that throws a VariantError, and otherwise searches with whatever the conversion returned. For an integer or currency column that result is the rounded key, so 1001.4 matches article 1001 and 1001.6 matches 1002. I want a helper next to convert_for_column in this header that converts the same way and returns nothing on failure. For the numeric kinds it should also check that the converted value still compares equal to the original key through compare. That keeps 50211, 50211.0 and the text "50211" valid for an integer column, while a fifth decimal is rejected for currency. A null passes through unchanged. Text, date and Boolean columns keep the converted key as it is. A comparison that throws counts as no match.

locate calls the helper and returns false when it yields nothing. The order reader test should pin down that 1001.40 and 1001.60 add no line while 1002.0 still merges. Text that reads as a whole number has to keep working too.